The model tests that feed JSON to the cloud decoders spell their inputs as raw string literals. Part of our build probably reads these test sources with a tool that handles raw literals badly, so the file is fragile to build. The test inputs should be written in a form every tool in the chain accepts, with the JSON text unchanged. Separately, the encoder round-trip test is too weak. It proves only that encoding is stable, not that decoding gives back the original space. It also never checks a present optional field. Both gaps should be closed.

Every JSON input in this test file, apart from the "{}", "[]" and empty-body rows, is written as a raw string literal. That covers the space decoder rules, the spaces-response rows with their shared `space` fragment, and the file-record and upload-target checks in `fileRecordsDecode`. The literals are compact and readable. But raw strings are the one syntax here that a less capable tokenizer can trip over, whether that is a code generator run over the test sources or an older preprocessor. My guess is that this is what makes the file fragile. I have not confirmed which tool does it, so I am treating the fix as a portability change and not a behaviour change.

The fix is to write every literal as an ordinary string with the quotes escaped. The one thing that must hold is that each byte sequence stays exactly the same. The decoder expectations depend on exact content: "24 hours" against "24 Hours", the "/S/" against "/s/" case, `1.5` against `5.0`, `null` against a missing key. So I go row by row and keep every key, value and bracket. The concatenations in the spaces data ("spaces":[ + space + ],...) still work as before. In the first `+` the left side is a `const char*` and the right side a `QByteArray`, and in the second it is the other way round, so `operator+` still builds a `QByteArray` either way. I am not adding a helper or a JSON builder. A builder would change what is under test: these rows exist to feed hand-written, sometimes malformed text to the decoder.

The second problem is in `encoderRoundTripsAndLeavesOutAbsentOptionals`. Today it builds a space with `std::nullopt` for both description and color. It asserts that both keys are absent, and then compares `CloudSpace::fromJson(json)->toJson()` with `json`. That comparison is circular. If decoding dropped or altered a field and encoding was symmetric about it, the two JSON objects could still agree. It also means no present optional is ever checked on the way out.

I will give the space a color, "red", and leave description absent. The test then covers both branches: the description key is still left out, and the color key is emitted with its value. The name of the test still fits, because an absent optional is still omitted. For the round trip I will compare the decoded result with the original `space` value itself. That pins every field, including the expiry option `days30`, the count 3, the size 1200, the share link and the creation time. Comparing in JSON space would only pin whatever `toJson` happens to serialise.

That comparison needs `CloudSpace` to support equality and also work with `QCOMPARE` against what `fromJson` returns, which is probably an optional. I need to check whether that already exists. If it does not, I have to add an equality operator that compares every field, or the test will not compile. The remaining assertions stay as they are: `defaultExpiry` encodes as "30 Days", `is_public` is false, and the token and link are filled in by construction.

Alongside this, other test files are being moved off `QCoro::waitFor` onto a shared `await` helper, so the suite can be built consistently. No decoder expectation in this file changes. Each decoder row should still decode or fail exactly as before. The strengthened encoder test should fail if decoding loses or changes any field, or if a present color is not written out.